The enlarged and reduced picture windows get the picture handed to them as a copy by whoever opens them. They also rely on that caller to push a fresh copy whenever the palette changes. Every caller has to remember which image to pass and when to refresh it. If one forgets, a window that is still open goes on showing stale colours. The two windows should take what they display from the open picture itself and keep their colours in step with palette changes on their own while they are visible. Opening either window then needs nothing from the caller.

Today EnlargedView and ReducedView each have showPicture(const QImage&) and replacePicture(const QImage&). The enlarged one puts the given image straight into its PictureView. The reduced one records the size and stretches it to half. Neither knows where the image comes from. Keeping an open window current after a new palette is left to whoever calls replacePicture, and the comment on it says as much. The form already owns a PictureDocument, which holds the file name, whether something is shown, the indices, the palette colours and the rendered picture. It also emits coloursChanged. So the windows can ask the document directly instead of being fed copies.

I'll give both constructors a const PictureDocument* and keep it as document_. showPicture takes no argument, and replacePicture becomes private and reads from the document. EnlargedView sets its PictureView from document_->indices() when isShown() is true, and otherwise clears it with clearPicture, so nothing stale lingers. ReducedView takes document_->picture() and keeps its existing half-size stretch. Each constructor connects coloursChanged to a lambda that calls replacePicture only if the window is visible. A hidden window picks the change up on its next showPicture anyway, so I skip the repaint work while it is hidden. I chose this over pushing updates from the form because that is exactly the bookkeeping that goes wrong. The pointer is const because the windows only read.

The callers have to follow. Whatever constructs these windows, probably the program object, must pass the form's document. Every showPicture call loses its argument, and any place that called replacePicture after a palette change should be deleted, since that call no longer compiles and is no longer needed. The document has to outlive both windows, because the connection and the pointer assume it does. That needs a check where they are created. The tests move too: ViewerTest drives files through document()->setFileName, reads form->pictureView(), and calls reducedView()->showPicture() with no image. The palette tests compare document()->indices() and document()->paletteColours().

A test should open the reduced or enlarged view on a picture, switch palette, and check that the open window now shows the new colours without any explicit refresh. A second test should confirm that showing the enlarged view with no picture loaded leaves it empty, not holding an old image. Another should check that reopening after a change made while the window was hidden shows current colours.